The texture-dictionary writer keeps its own private list of game editions (III, VC, SA) next to the edition type the rest of the project already uses. A pack's edition and a plugin's edition therefore cannot be compared or passed around directly; callers keep parallel tables that pair one with the other, and the tests spell the writer's edition differently from everywhere else. There should be one edition type that the writer, its tests and the other tools all share. Every file should be written exactly as before for each edition.

The writer's header declares its own `enum class Edition { III, VC, SA }` under the comment "What a pack is written for". `txd::Write` takes that type. The writer tests use it everywhere: the `EditionCase` and `HeaderCase` structs hold a `txd::Edition`, the parameter lists spell out `txd::Edition::III`, `VC` and `SA`, and the direct `txd::Write` calls in the mipmap, refusal and name tests pass it too. Meanwhile the project already has an `Edition` with the same three games in host/Edition.h. The tovrala test's `EditionPack` shows the cost. It carries a plugin `Edition` and a pack `txd::Edition` side by side for each game, purely because they are different types.

The need is that two enums describe one thing. Nothing converts between them except hand-written tables, so every new place that touches packs has to choose which to use and map between them. I want the txd header to include host/Edition.h and drop its private enum, so `Write` takes the shared type. In the tests, `txd::Edition` then becomes plain `Edition`, which probably resolves through that include. I'm fairly sure the shared `Edition` is visible unqualified, because other tests already write it that way.

I could instead put a `using Edition = ::Edition;` alias inside `namespace txd`. The test spellings would keep compiling and the change would be smaller. But the code would still have two names for one thing and invite the same split later, so I'd rather remove the name outright and let the compiler point at every use. A conversion function between the two enums is worse still, since it keeps the duplication and adds a mapping that could drift.

The risky part is whatever depended on the old enum's layout. The removed enum listed III, VC, SA in that order. I need to check that the shared enum has exactly those members, and whether anything in the writer casts an edition to an integer to index a table. Code elsewhere did this: the simulator test indexed a string array by `static_cast<int>(e.edition)`. That is a hint to look for similar casts in the writer. The same goes for `SimEdition` and the `int edition` in the check tool's `ModuleFile`, which used to be 0/1/2 with -1 for "unset". Folding those into `Edition` means losing the -1 sentinel, so whatever read that field needs a look too. The other tests that build packs all need the same rename: the DXT cases, the radio snapshot test with its `kEditionFiles` table, and `kPacks`.

What an edition means in a written file must not move. The header tests already pin this exactly. III writes stamp 0x0800FFFF and platform 8, VC writes 0x1003FFFF and 8, and SA writes 0x1803FFFF and 9. Format fields such as 0x1102/0x1106, raster flags and depths are fixed per case, and SA has its own texture-format values (`kDxt1`, `kDxt3`, `kDxt5`) and alpha byte. If the switch altered how an edition maps to these values, those cases would fail. The round-trip cases for each edition, with and without mipmaps, cover reading back what was written.

So I add no new assertions; the existing suite is the check. The edition parameters keep their `III`, `VC` and `SA` values in the same places, and every expected number stays as it is. If all writer tests and the other pack-building tests pass after the rename, the shared type has replaced the private one without changing any output.